The browser window has no way to search within a page, change zoom or go full screen, and pages that ask for full screen are ignored. Add these page tools with their keyboard shortcuts. While in full screen the web view should fill the whole window, and the usual layout should come back when full screen ends.

Form_Resize currently returns early only until the toolkit has laid out the container. After that it always computes the layout from the form size and window state, then places the web view, the bars and the progress bar. Once the page tools can take the window full screen, that layout would put the toolbar and bars back over a view that should cover the whole window. So Form_Resize has to skip the layout entirely while Tools->CoverWindow() says the web view owns the window. The rule is expected to lay the window out again when full screen ends, so the resize path does not need to restore anything.

The find bar is a floating child, so it has to be repositioned on every layout pass. I call PlaceFindBar after the progress bar is placed. Both calls check d->Tools first. The layout's allocate callback is not among the handlers the destructor disconnects from the window, so it stays connected after the destructor resets the tools, and the pointer can be null then.

Other pieces also need work. The window gets a key-press handler that sees keys before the control with focus. Load, navigate and page full-screen events are forwarded to the tools. Close leaves full screen first, so the saved placement is the one from before full screen. Tests should check that resizing during full screen leaves the controls where they are, that the find bar follows the window size, and that Form_Resize is harmless when there are no tools.